The search indexes only take keys from an item's name without its extension, in the plain and the normalised spelling. A query that matches text in the extension, or text that spans the dot (a type like "pdf", or "report.pdf"), therefore gets no help from the characters, bigrams or prefixes indexes, even though users type such queries all the time. The indexes should be keyed on the whole name, extension included, in both spellings. The normalised stem should still give keys where the whole name does not cover them. Each item should still appear at most once under any key.

Today `buildBlock` walks a `StemList`, a flat buffer holding two strings per position: the plain stem and the normalised stem. For each position it hands both to `addItemKeys`, which feeds them to `forEachItemKey` and sorts the keys into the characters, bigrams and prefixes builders by `IndexKind`. Nothing past the stem reaches the indexes. A word that lives in the extension, or that crosses the dot, has no posting, so the index cannot narrow a search for it.

The fix is to key on `searchName` and `normalizedSearchName` in place of the two stems. The full name covers the extension and the dot. I cannot simply drop the stem, though. If the normalised stem is a head of the normalised name, every character, bigram and prefix it yields is already yielded by the name, so it adds nothing. That is the usual case. But normalisation of the whole name is probably not always the normalised stem plus a tail, and then the stem carries keys of its own. So I keep a third form, empty unless the normalised stem is not a prefix of the normalised name. I decide that once, when the forms are copied, through a small `stemOfItsOwn` helper, so the worker threads never repeat the test. The new `NameList` stores three strings per position, and `size()` divides by three. The stem argument to `append` defaults to empty, which keeps call sites and tests short when there is no separate stem.

I considered keying the stem and the extension as separate forms. That still leaves out bigrams and prefixes that run across the dot, which is exactly the "report.pdf" case. Keying the full name and the stem in every case is simpler, but it makes `forEachItemKey` repeat almost every key a second time for nothing. The head check costs one comparison per item at copy time.

`addItemKeys` and `forEachItemKey` take three views: name, normalised name and normalised stem. `detail::sameKeys` already only checks that a normalised form equals the joined kept characters, so I just rename its parameter to `normalized`, since it now applies to names as well as stems. The empty third form must yield no keys, and the "--" case with an empty normalised name must too. Duplicate keys for one position across forms must still collapse to a single entry. The builders and the live tail's `list.back() != ordinal` check probably take care of that, but it is worth confirming.

Several other places must move in step. `IndexStore::runIndexBuild` copies `ItemTable::keyForms(p)` instead of `stems(p)`. Its reservation grows from `count * 24` to `count * 40` bytes, because full names are longer than stems. `kStemCopySlice` becomes `kNameCopySlice`, and the surrounding comments change from stems to name forms. `LiveSearchIndexes::appendItem` takes the same three forms for items added after a build, so the live tail and the built indexes agree. `ItemTable` needs a `keyForms` accessor, and I still need to check where else the old `stems` accessor is used. The header comment should describe the new key sources.

The existing build test becomes "keys come from every name form once". It should show that a key found only in the extension, or only across the dot, lists the position. It should show that ASCII names with identical plain and normalised forms list each position once, and that a name with no kept characters gives no keys. It should also cover a position whose normalised stem is not a head of its normalised name, so that the stem's own keys are indexed, while a stem that is a head adds nothing.